Screenshots cannot include the mouse pointer. A caller who asks for the pointer with SCREENSHOT_WITH_CURSOR is refused with "the pointer cannot be drawn into the picture here". That happens for regions, for windows named by number, and for native Wayland toplevels named by text id. On a compositor the pointer appears in no copy unless the display draws it in. Users who record tutorials or bug reports need it visible. Honour the flag wherever the display can draw the pointer, and fail clearly where it cannot.

Today the layer calls in this file have no way to carry a pointer request. BitBlt hands copy_screen the source rectangle, memory->bitmap and a deadline. PrintWindow hands print_window the hwnd, bitmap, flags and deadline. vs_capture_window_text only takes an id. The flag check above refuses SCREENSHOT_WITH_CURSOR outright, so nothing below ever sees it. On Windows the pointer can be drawn after the copy. Here the compositor draws it only into its own copy, so the request has to reach the display before the copy is made.

I will keep the request on the memory DC as a `pointer` field, set by a new vs_ask_pointer call. BitBlt and PrintWindow then pass memory->pointer into copy_screen and print_window. That fits the Win32 shape better than adding a parameter to BitBlt, and a fresh memory DC asks for nothing. The text-id path has no DC, so vs_capture_window_text gains a BOOL pointer argument and passes 1 or 0 into capture_window. The layer interfaces (copy_screen, print_window, capture_window) in the X11 and other backends need the new argument. The platform stub only ignores it. The fake records it in its log line and implements vs_ask_pointer, with a scripted failure and an invalid-handle error for a non-memory DC.

A display that cannot draw the pointer must fail the copy with its own code, not silently leave the pointer out. Tests should pin three things. A request is carried only after vs_ask_pointer. A fresh DC copies without the pointer. vs_capture_window_text logs the pointer value it received, and a scripted SD_ASK_POINTER failure surfaces as FALSE.